The open-file dialog on the platform interface takes its kinds of file as one "description|pattern" string, and every implementation has to split that string apart itself. The interface should take a list of kinds of file instead, each with a description and its patterns. That keeps the parsing out of each platform.

Today openFileDialog takes a single string in Delphi-style "description|pattern|…" form. Win32Platform turns every '|' into a NUL and appends two more. The fake records the raw string. So each implementation quietly relies on that format, and a '|' inside a description can't be expressed. I'll add a small FileFilter struct holding a description and patterns, the patterns separated by ';'. openFileDialog will take a vector of these. The Win32 side then builds "description\0patterns\0…\0" directly, with one final NUL after the loop. The form's TOpenDialog still holds its Filter string, so I'll parse it once at the call site. That parse pairs up parts and drops a trailing description that has no patterns.

Both header declarations of the override and the fake have to follow the new signature. The fake should rebuild the old "dialog desc|pat" line so existing expectations keep matching. Tests should pin down that a multi-pair filter reaches the platform as separate entries in order. They should also cover an odd part count.